The desktop's bottom band used to show the screen size, but that text gave the layout's size, not the user's monitor. With a fitted layout scaled onto a real screen (say a 1152x864 layout centred on a 1920x1080 monitor), it showed the wrong numbers. The size is also baked into a generated background image, so a theme cannot place or style it. What is wanted is a desktop readout that shows the real screen in device pixels, as "W x H". The theme should place and style it through a desktop key, and it should appear only when the theme asks for it.

Today FindScreen builds a Screen from the screen service: the layout's size, the work area and the layout origin. When startup.ini names a screen and none was given on the command line, it builds the Screen from that stored size instead. Nothing in it records what the physical monitor is. ShowDesktop only sets up the scanner movie and the desktop buttons. The size the user used to see came from DesktopBackground painting the layout's width and height into the bottom band. After fitting, that is the layout's size and not the screen's, so the readout is wrong exactly where fitting matters.

I'll add a pixels field to Screen and fill it from the screen service's DevicePixels. The Qt service computes that as the primary screen's size times its devicePixelRatio, and its default falls back to ScreenSize. For the stored-size path I use the stored size, since that size stands in for the screen. I could reuse Screen::size and skip the new field, but that field is the layout's size, which is the same mistake again. I could also keep painting the text into the background, but then the theme could neither place nor style it. So ShowDesktop takes the pixel size as a parameter. When the theme has a screensize element under the desktop section, it styles the form's screenSize label with StyleControl, sets the text to "%1 x %2" and shows the label. Otherwise the label stays hidden, which MainWindow has to ensure at construction. The background loses its size text and keeps "STATION READY".

Edge cases: with no screen service, FindScreen returns a default Screen, so pixels is an empty QSize. The readout would then say "-1 x -1" if the theme asks for it. I'll probably accept that for now, since without a screen service there is no real screen to tell. For the stored-size path, the pixels are the stored size and not the monitor, which matches how that key stands in for the screen. MainWindow needs the new label, right-aligned and hidden, and the service needs the new virtual with its Qt override.

The test should fit a 1920x1080 screen, where the 1152 layout is chosen and centred at 192,0. It should give the theme a screensize entry at 900,820,150,24 and check three things: the label is visible, it reads "1920 x 1080" rather than the layout's 1152x864, and its geometry is the theme's rectangle.